The update check gets very slow on a large update.ini descriptor. Listing its sections and then reading each section's "datetime" rescans the whole file many times over. The file should be walked in a single pass, giving the same sections and values that a normal read gives today.

Today `sectionNames()` walks `lines_` and removes duplicates by comparing each header against every name kept so far with `sameName`. That alone is quadratic. The update comparison then calls `readString(section, "datetime", "")` once per name, and each call scans the file again. It also goes through a UTF-8 round trip that can lose names which are not valid GBK. Switching the dedup to a hash set would not be enough, because the per-section reads would still make the whole thing quadratic.

So I am adding a single pass to `IniFile` that returns each section once, in file order, as raw GBK views into the object. Each entry carries the raw value of one key. It has to match what `read()` returns: the value comes only from the first block of a section name, with names folded by ASCII case. A later `[b]` block must not supply B's value, and keys such as "K = 4 " must give the same value `read()` does. `sectionNames()` can then sit on top of it by passing an empty key. The callers probably convert names with an exact GBK check. A test should compare every returned value against `read()`, covering repeated and case-folded names and a section that has no value.